When the game runs with a fixed frame time (`--fixed-dt`), frames step by that amount, but every other time reading still follows the wall clock. That covers the performance counter, `Timer` and `Stopwatch`. Anything in gameplay that reads a timer therefore drifts away from the frame count, and scripted runs cannot be reproduced. Under a fixed frame time passed on the command line, every clock reading should move only with the frames. This should start from zero at startup and end when the game shuts down, so the real clock is back afterwards. In-process drivers such as timing benchmarks must be able to keep the real clock even with a fixed frame time.

Today `Game::Frame` takes dt from `m_stopwatch.Stop()` and, when `fixedDt` is set, replaces it with the fixed value. Only that one number is fixed. `Timer`, other `Stopwatch`es and raw `PerformanceCounter()` calls all read the steady counter. So a scripted 25-frame run at 0.016 s gives frames that say 0.4 s have passed, while a timer reads however long the machine actually took. Anything timed off those readings depends on machine speed, which defeats the point of a deterministic run.

The counter already has a seam: `SetPerformanceCounterSource` accepts a function pointer, and the existing tests drive a global `g_ticks` through it. The ticks look like nanoseconds, since a `Timer` reads 3,000,000,000 ticks as 3.0 s. I want an engine-level simulated clock built on that seam, with `Install`, `Uninstall`, `IsInstalled`, `Advance(seconds)` and `Ticks`. Install starts the count at zero. Advance converts seconds to ticks, probably with rounding, so that ten steps of 0.016 read back as 0.16 on both a `Timer` and a `Stopwatch`. The alternative would be to patch `fixedDt` into each consumer, but that misses any code reading the counter directly. Swapping the counter source covers every reader at once.

Wiring in the game goes like this. `Start` installs the clock, before anything else takes a reading, but only if `simulatedClock` and `fixedDt` are both set and no clock is already installed. A member `m_installedClock` records that this game owns it. `Frame` advances the clock by `*fixedDt` at the very start of the frame, before the stopwatch is stopped, so the frame's dt and every timer agree. `Shutdown` uninstalls the clock only if this game installed it.

The option stays separate from `fixedDt`. `ParseOptions` sets `simulatedClock` together with `--fixed-dt`, but in-process drivers choose it on their own, so benchmarks that fix dt still measure real time. The options test should check that it defaults to false and that the command line turns it on.

There are edge cases to handle. Advance must ignore negative, NaN and infinite values, so the clock never goes backwards or jumps by an undefined amount. Calling Uninstall twice must be harmless. After uninstalling, `PerformanceCounter()` must come from the steady clock again. `Ticks()` should keep the last simulated value, and the test relies on that.

For the tests, I am replacing the global `g_ticks` fixture with a small support clock, `ManualClock`, owned as a fixture member. It probably installs itself as the counter source and restores the default when destroyed. It also offers `Advance`, `Set` and an optional step per reading, so a test can check that each read moves time and count the readings. The simulated-clock test pins down the start at zero, whole-frame advancing across `Timer` and `Stopwatch`, the rejected values, the double uninstall, and that the real counter moves again afterwards. The startup tests check that each of 25 frames reads frame × 0.016 on a `Timer` to float precision, that shutdown restores the steady clock, and that a fixed dt alone installs nothing.